The server-backed file handle and the local SQLite handle each keep their own copy of the record currency: whether the handle is positioned, its edge, current key number and key, position, the stored image and the two validity flags. Each also has its own loop rejecting a change to a non-modifiable key. The copies are already drifting apart: the gathered insert stores the raw record as its image, where the other inserts store the record's stored form. I want both backends to keep currency and check fixed keys the same way, so a fix made once applies to both.

Today ServerFile spreads currency over separate members: m_positioned, m_edge, m_curKeyNumber, m_curKey, m_curPos, m_recordValid, m_imageValid and m_curImage. insert sets all eight by hand when setCurrency holds. update reads m_imageValid and m_curPos, rewrites m_curImage through storedForm, and refreshes m_curKey only when m_curKeyNumber is below the key count. erase clears m_recordValid and m_imageValid but leaves the position alone, so next and previous go on from where the record was. endTransaction drops m_imageValid on a rollback. RecordFile repeats the same pattern nearly line for line, and its gathered insert differs: it assigns c.data straight into m_curImage rather than taking the stored form. For a key-only file those two images are probably not the same bytes, which is the kind of drift I want to make impossible.

My plan is to move the currency into one member, m_cur, that both backends share. It keeps pos, image and imageValid as fields, because the write paths bind and compare them directly. The transitions become methods: onInsert takes the keys, the key-only flag, the key number, the data, the length and the position. onUpdate takes the new record and refreshes the image and the key. forgetRecord drops both validity flags. The gathered insert then goes through the same onInsert with position 0, and writeGathered fills in m_cur.pos later or calls forgetRecord on failure. The fixed-key loop becomes a free keepsFixedKeys(m_keys, stored, data) that both update paths call.

I could simply copy the gathered-insert fix and leave the fields spread out, but that keeps two hand-maintained copies of an eight-field transition. I could also put the currency in a base class, but the two handles differ in how they load and lock, and a plain value member is easier to test on its own. The sequential and read-ahead code has the same duplication: followOn, isPhysical, takesKey, isForward and the long switch in isRead. That code probably moves next to the currency as well, so that getPosition can live on m_cur and both run switches can reach it.

Several edge cases have to come through unchanged. onUpdate must still refresh the current key only when the current key number names a real key, since a physical position uses a key number past the end. forgetRecord must leave positioned, edge and key alone so that erase keeps its next/previous behaviour. keepsFixedKeys must skip modifiable keys and must run only when the load succeeded. In ServerFile that means keeping the `st == status::kOk` guard in front of it. checkLoaded has to compare against m_cur.image exactly as it compared against m_curImage. A rollback still clears only imageValid.

Beyond this file, RecordFile's read path, getPosition, gatherInsert and writeGathered all need to move to m_cur. It is also worth pulling RecordFile's load-compare-checkLock sequence into one helper while I am in there. Any other reader of the old members, such as the read functions or the close path, probably still needs a look, so that no stray reference is left.

Tests should cover these cases. After an insert with currency, an update on a key-only file succeeds and does not report a conflict; this includes a gathered insert after it is written. Changing a non-modifiable key returns kKeyNotModifiable, while changing a modifiable key works. After an erase, get next returns the following record, and update returns kInvalidPositioning. After an aborted transaction, update is refused until the record is read again. Each case should run against both backends.